While a tag deletion is still being worked through, the files that only the deleted tags linked are in limbo. They have no stored tag left, but their untagged markers have not been written yet. Right now "No Tag" leaves them out of both its search results and its count, so for a while those files can't be found anywhere in the tag view. "No Tag" should include them while the deletion runs, under the same loop/one-shot filter, so the library stays consistent throughout.

For a "No Tag" search, tagFiles today reads the tag's rows when a loop filter is active. In every other case it relies on kept files that follow the count of tag-row changes. A deletion that is not finished breaks both paths. The files whose every row belongs to a deleted tag have no untagged marker row yet, so readTagFiles does not return them. The links of deleted tags also come and go without being counted, so the kept set cannot be trusted to track them.

My plan is to check whether tag id 0 is among the filter's tagIds and whether SearchIndex::hasDeletedTags reports a deletion still open. If both hold, I read the tag files fresh and add one more part: the files from SearchIndex::rowsAwaitingMarker, with "AND f.loop = ?" appended when the loop filter is not All. This matches what readTagFiles does, where the loop condition only has to hold for one of the rows. That read can return the same file more than once, since a file may have several deleted-tag rows. I still need to confirm that whatever consumes the IdParts tolerates repeats. Nothing is kept in this branch, so a later search cannot reuse a stale set. I could instead invalidate the kept files each time, but reading afresh is simpler and only costs anything while a deletion is in progress.

Tests should cover a file linked only to a deleted tag showing up under "No Tag" while the deletion runs, for each loop filter. They should also check that a file with another live tag does not show up, and that once the markers are written the file is listed exactly as it would be without a deletion.